The two demo builders, one adding German e-invoices and one adding Swiss QR bills, each repeat the same setup. Each checks the company number, reports "The company has no valid number." when it yields no prefix, and writes the e-invoicing settings to the company's ini file. Each also builds the invoice editor's save target by hand, with the same long argument list. Any future demo would have to copy this again, and the copies can drift apart. The setup should live in one place, and both demos should behave exactly as they do now.

Both AddDemoEInvoices and AddDemoSwissBills start the same way. They derive a prefix with data::CompanyPrefix from the company's CompanyNo, and on an empty prefix they set result.error to "The company has no valid number." and return. After filling in their own data::CompanyEInvoice, they open a data::IniFile at data::IniFilePath(folder) and call data::WriteCompanyEInvoice, returning with the error on failure. Later, each builds an invoicing::SaveFiles from folder, company, the invoices, lines, memos and customers files of the open DemoFiles, today, and two trailing nullptrs. Only the settings values differ between the two.

I want a free helper that takes the folder, the company, the settings and an error string. It returns the prefix once the settings are written, and it returns an empty string with the error set when either the number is invalid or the write fails. The empty prefix already means failure in the current code, so it can carry both failure cases, and callers only test prefix.empty() and return. I considered a bool return with an out-parameter for the prefix. That adds noise, and a valid prefix is never empty, so the empty prefix is enough.

One ordering detail changes. The prefix check now runs after the settings struct is filled instead of before. Filling a local struct has no side effects, so the only real difference is where the check sits. The ini file is still never touched when the number is invalid. The error text must stay word for word.

For the save target, I add a method on DemoFiles that takes folder, company and today and returns the SaveFiles. DemoFiles already owns the file handles, so the method keeps that knowledge with it. I stop passing the trailing nullptr, nullptr. Members left out of aggregate initialization are value-initialized unless they have default member initializers. So the two pointers should come out null either way, but I still need to confirm that SaveFiles declares no non-null defaults for them. I would rather keep a fixed constructor order in one place than in two call sites.

The helper sits outside the functions, so it spells data::Company::CompanyNo in full rather than the shorter Company:: form the functions use. The unused prompter parameter and the QuietPrompter stay as they are. Nothing else needs to change, as long as no other code depends on the exact order of the old inline code.

A test should run each demo with a company whose number gives no prefix. It should check that the returned error is exactly "The company has no valid number." and that no e-invoicing settings are written for that company. With a valid company, each demo should write its own settings, German or Swiss, under the right prefix and save the same invoices and bills it saves now. It is also worth checking that a failed ini write passes WriteCompanyEInvoice's error through to result.error and stops before any files are opened.